Several messaging tests deliberately trigger failures: tasks sent to a process that is not running, an endpoint file naming a dead process, a data channel opened to nobody, a frame payload the object reader rejects. Each failure writes a diagnostic to the trace, so a passing run fills the log with error text that looks like real trouble. The tests also only check return codes, so the diagnostic can change wording or disappear without any test noticing. Expected complaints should stay out of a passing run's output, and the key "no process running" messages should be checked, so users keep getting a clear reason when a call fails.

Right now these tests call ProcGiveServiceATask, MsgSendObject or DataChannelCreate against an address nobody serves and only assert that the call returns 0. In TaskOfAnUnservedKindOrProcessFails they also check that the failure comes quickly, within 0.5 seconds. The underlying code traces why it failed, for example that no process 'Reports Producer' is running on machine 'beta', and nothing captures that. It goes to the normal output on every passing run, and nothing checks its text.

kr_testing::TraceCapture from testing.h fits this. Declared as a local, it probably collects trace output for its scope, so I declare it just before the failing call and not at the top of the test. Trace lines from the earlier, successful part of each test then still behave normally, and the capture holds only the complaint I expect. Where the wording is clear, I assert it with trace.Contains. That covers "No process 'Reports Producer' is running on machine 'beta'" and "No process 'Dead' is running on machine 'gamma'", plus the data-channel message "No process to open a data channel to (beta:Nobody:0)" in the other test file. Some calls pass -1 as a second argument to Contains. I need to confirm what that argument means before I rely on it. On the first assertion I stream trace.Dump() so that a mismatch prints what was actually traced.

For PeerThatEndsFailsItsChannelsAndWaits and KilledPeerProcessLosesItsChannel I only add the capture, to keep the expected complaint quiet. In those tests the peer has just gone away, and the endpoint has either been removed or still names a dead process. The exact message there probably depends on which path the lookup takes, so I don't assert a wording I haven't checked. Frame.PayloadMustBeExactlyOneObject gets the same treatment: the object reader complains about the malformed payloads, and that file needs the testing.h include.

The tests should pin down three things: the failing calls still return 0, the timing bounds still hold, and the trace names the missing process and machine exactly as a user would read it.